A RegexSubject is meant to be built once and shared as a const shared_ptr by many matchers, including matchers on different threads. Today nothing checks that concurrent searches on one shared subject, which share its index and the compiled suffix, return the same results as one thread searching alone. We want a test that pins this down, so that sharing a subject across threads stays dependable.

Matchers take a std::shared_ptr<const RegexSubject>, so several can already point at one subject. Any lazily built state inside it, such as the index or the compiled cell suffix, has to give the same answers under concurrent use. The existing tests exercise a subject from one thread only. I want a test that runs the same workload twice at the same moment on a shared subject and compares each run against a baseline from a separate subject. The test needs no harness beyond std::thread, so I add the include.

The test builds a generated table with Generator(7) and makes 200 patterns, each an anchor from the cells followed by kSuffix. This hits the suffix path many times and probably makes the index do real work. Each pattern gets a fresh RegexMatcher compiled against the subject. The test gathers everything() from it for the sequence of patterns, once on a private subject and then on a second thread and the main thread sharing one subject. Both results must equal the baseline. A data race may not show up on every run, so the test mainly pins down correct results. Running it under a thread sanitizer would add real confidence. In searchEverywhere I also shrink found->offsets after the loop, because the rows of a table are kept while the parse reads them.